Scripts that call trace() print nothing today. The Trace action just discards its value, so there is no way to watch a movie's script output while it plays. The player should let its host receive each traced line and send it somewhere useful, for logging or for comparing against the reference player's log. Movies that run under the ActionScript 3 machine should be supported too. When no one is listening, output is simply dropped.

The display layer's ScriptMachine interface is the one place every script machine shares. I want it to hold a TraceSink, which is a std::function taking one line without its line end. A setter and a const accessor sit on the base class, so the AVM1 machine and the new AS3 machine get the sink without each keeping one. MovieRunner forwards a sink to its machine when it has one, and the player sets it when a movie loads. The AVM1 frame hands the interpreter a pointer to the machine's sink instead of a copy. That way a sink set later is still seen, and a null or empty sink means the output is dropped.

The same interface also needs a CopyableState query. The player copies StageState into snapshots while seeking forward. That only works if a copy is independent. A machine whose objects are shared, probably the AS3 one, answers false, and the player then replays from the start instead. The default stays true, so AVM1 keeps its snapshots. Tests should cover three things: traced text reaches the sink, carriage returns become line ends in the interpreter, and with no sink nothing fails.